When a data reply arrives shorter than the query expects, the driver accepts it. A parameter read returns a truncated value, such as 0, and a delivery query reports zero volume. A lost byte can leave a shorter frame that still checks. Such replies should fail the exchange with a serial I/O error, not yield values.

Right now the reply handler, ValidateReply, takes whatever CheckReply accepts. A frame whose checksum works out counts as a reply even if it is shorter than the data reply the code expects. A lost byte can put 0x03, 0x03 and a matching checksum early, and then GetParam reads "0" as the value 0. The parameter test even pins that down as "a short frame ends the digits." The handler's signature is fixed by the dispatcher's table, so the expected length can't be passed in. Because the dispatcher calls the handler inside Transact on the caller's thread, I can publish the expected length and mode in a thread_local scope around Exchange. The handler then demands an exact length for an STX frame and a lone byte for ACK/NAK/CAN. Anything else gets the malformed verdict, so the dispatcher reads on and fails the exchange.

Tests need to change to match. The parameter test should expect ESerialIO for a short frame on parameter 15, not the value 0. The delivery test should expect a throw for a short frame, with money untouched and DeliveredVolumes staying at 77. A lone-byte reply should still pass.